Deciding whether a name is kept is written out by hand at several sync sites: regular files, remote entries, target-only files, followed links and links copied as links. Each repeats the wildcard and exclusion checks in its own way. The sites should share one rule, so that links, files and folders are kept or skipped consistently and later rule changes reach every site at once.

Right now `link_filtered` takes the wildcard as a parameter. It returns true at once for a name in `pass.item.exclusions`. It keeps directories and everything when the wildcard is empty, and keeps a wildcard match. After that, a local link is filtered. A remote link is filtered unless `side.entry(path)` reports `target_is_dir`, because a remote listing does not say where a link leads. The same checks appear inline in `sync_dir_entry`, `filtered`, `TargetOnlyVisit::file` and `follow_link_entry`. I am moving all of these onto the pass's shared filter, asked with an entry kind, and dropping the wildcard parameter.

In `link_filtered`, a link is kept when the filter admits the name as a directory (if it leads to one) or as a file. Otherwise it is filtered when it is known to lead to a directory, when the side is local, or when the filter would not admit the name as a directory either. Only a remote link with a name that would pass as a directory still costs an entry lookup. This matches the old behaviour only if `admits` applies exclusions to every kind and the wildcard only to files, which I still need to confirm. Tests should cover an excluded link pointing at a folder, a remote link that misses the wildcard but points at a folder, and a local link that misses the wildcard.